The problems list does not tell a solve done unaided from one where a hint or the coach's solution was shown. Both get the same "✓ Solved", so the mark says nothing about whether the player really found the answer. The list also keeps the first solve ever recorded. A later cleaner or shorter solve never improves what is shown. Each difficulty group gives no sense of progress either. I want help-assisted solves shown with a lighter, explained mark. I want a better solve to replace a worse one, and each level to show how many of its problems are solved. The board also needs a way to find the next unsolved problem in the same level.

Right now ProblemsWindow keeps a ProblemRecord for each problem. It holds two things: solved, and moves. fillList writes "✓ Solved" whenever solved is true and puts the move count in the fewest column. The group rows only carry a title, with the first column spanned. In readMarks, the journal's records come first, and then solvedHere_ is merged in with try_emplace. markSolved also uses try_emplace and refills the list only when the entry is new. So the first solve always wins, and help is never recorded at all. The journal now tells help apart and keeps the best solve per problem: help-free beats helped, and then fewer moves wins, as its tests lay out. The window has to follow that same rule, or it will disagree with what the journal shows after a restart.

ProblemRecord gains a helped flag, filled from the journal's SolvedProblem. I will write one comparison, better(record, now), and use it in readMarks and in markSolved both, so the ordering lives in one place. If there is no current record, or the current one is unsolved, the new record wins. If their help differs, the unhelped one wins. Otherwise the new record wins only when it has a move count and the current one either has none or has more moves. Equal moves keep the record already there, which matches the journal's "the same again keeps the first". I could have kept try_emplace and patched the helped case alone, but then a shorter later solve would never show. One shared comparison is simpler and keeps the window and the journal consistent.

markSolved takes a helped argument now. It updates solvedHere_ only when the new solve is better than what is there. It refills the list only when the new solve beats what records_ shows. That way solving the same problem again with help, after an unaided solve, leaves "✓ Solved" in place and does no needless rebuild. The board window's callers will need to pass whether hints or the shown solution were used. The board code appears to have a helper for this, hadHelp. The call sites still need checking.

In fillList a helped solve gets the text "✓ With help" in the disabled text colour, plus a tooltip that explains how to earn the full mark. Each group counts its solved problems, helped or not, and writes "%1 of %2 solved" into its own Solved column. That column is the reason the first-column span has to go. It means the group title must still fit in the name column. I think it does, but it is worth a look.

For moving on after a solve, nextUnsolved(id) collects the level's problems in shipped order. It starts just after the solved one and wraps around, returning the first problem with no solved record. It never returns the problem itself. If the id is unknown, or every other problem in the level is solved, it returns nothing. Helped solves count as solved here too, so they get skipped. This needs std::find from <algorithm>.

Tests should pin down several things. A helped record shows "✓ With help" in the disabled colour, unlike the plain mark, and keeps its move count. Group rows read "2 of N solved" and "0 of N solved". An unaided markSolved replaces a helped mark, and a later helped solve does not undo it. nextUnsolved skips solved problems, wraps to the start of the level, and returns nothing once the rest of the level is solved, helped solves included.